When I print a page to a file, the print dialog offers a file name based on the page title, not the name that "save as PDF" would offer. I want both to offer the same name. The print job itself should still go out under the page's title.

Right now PrintPage sets the printer's document name to view_->title() before calling printerChooser_. When printing to a file, the dialog builds its suggested file name from that document name, cutting it at the last dot and adding ".pdf". So it offers something based on the raw title, while saving as PDF offers SuggestedPdfPath(). A title with a dot in it would probably be cut short as well. To make the two match, I set the document name to the file name part of SuggestedPdfPath() before the dialog opens. Its last dot comes before "pdf", so the dialog strips that extension and adds ".pdf" back, giving the same name. Once the chooser accepts, I set the document name back to view_->title(), so spooled jobs still show under the page title.

The dialog test should now expect "第二页.pdf" instead of the bare title. It should still confirm that the printed file starts with "%PDF-".